When a piece cannot be cut yet and the input holding it is long, the pending buffer grows step by step as more bytes arrive. Each step copies everything held so far and touches fresh memory, so long cases get slow. They should be read without that repeated growth cost.

In cut_pieces, when find_cut_ finds no cut in the pending bytes, the code sets next_cut_attempt_ to twice pending_.size() and returns false, then waits for more input. Meanwhile the Job being filled in Pending probably grows as reads come in. For a long case that means many reallocations, and each one copies the bytes already held and faults in new pages. That cost grows with the case, and it is paid while the buffer is already big.

I want to reserve the whole room at once, early, while little is held. The most a case can take before one loop resolves it is about (longest_piece + 1) * plan_.piece_size plus one read_size_, so I grow to that bound on the first miss. I am adding make_room to Pending. It returns early if job.bytes is already that large. Otherwise it allocates a Buffer, memcpys job.length bytes across and moves the new buffer in. Repeat misses then cost nothing. I need to check that read keeps using job.bytes.size() as its capacity. A test should feed a case longer than one read and check that the pieces come out the same.